When one of the XTIFF open wrappers fails, for example because the library refuses the first directory, the extension's per-handle record is never freed. Repeated failed opens grow the heap and show up in leak checks. A failed open should leave nothing behind.

Today the open wrappers call XTIFFInitialize and then return the library's open result directly. During that open, the extender _XTIFFDefaultDirectory callocs an XTIFFDirectory and attaches it with TIFFSetClientInfo. If the open then fails, the library frees the handle itself and never tells the extension. XTIFFClose never runs, so the record leaks. Nothing outside the open call can find the record afterwards, because the handle is gone. So the extender has to report what it made while the open runs. I use a thread_local pointer to a vector of records. A small RAII object in the header, XTIFFOpening, sets that pointer for the duration of the open and restores the previous value afterwards, so nested opens work. Its result() frees the collected records with _XTIFFFreeDirectory and free only when the open returned null.

I put a guard in every wrapper: XTIFFOpen, XTIFFFdOpen, the Apple path, XTIFFClientOpen and XTIFFClientOpenNoRead. The header also needs <vector>. The test builds a directory with no image size so the reader refuses it. It opens through memory streams repeatedly and checks that mallinfo2's used bytes stay within a small bound. A sanitizer build's leak check should also catch any record left behind.